On Windows, the title bar and the screens each work out the system's light or dark theme on their own, and they can disagree. The title bar should use the same theme the screens use, so the whole window always matches, also after a system theme change.

Right now the Windows host code reads AppsUseLightTheme from the Personalize registry key itself. readAppsUseLightTheme accepts only a REG_DWORD and returns nullopt otherwise. appsUseLightTheme treats an unreadable value as light. applyTitleBarThemeFromSystem applies the title bar theme only when the value can be read. The screens ask for the theme through appsUseLightTheme, which reaches them through the change callback. So the title bar follows its own registry read, while the UI theme code probably has its own logic, such as the TOLVANE_THEME override. I think the cleanest fix is to drop the registry reading here and have the title bar filter call systemThemeMode() from ui/theme.h. That leaves one source of truth. Keeping both readers in step by hand is the alternative, and it would drift.

After this, this file keeps only applyTitleBarTheme and isThemeChangeMessage. followSystemTitleBarTheme's onChange loses its bool and becomes a plain notification, so any callers have to be checked. The wine probe checks of the registry value go away. Their cases move into a Qt test of systemThemeMode, and that test has to clear TOLVANE_THEME and put back the original registry value. The cases it should pin down are: 0 is dark, 1 and 2 are light, and a text value, a 64-bit value or a missing value are not dark.